When a variable list contains a time-series operator (a token followed by "(" or containing "."), the check that the data is set up as time series runs before the operator item is parsed. As a result, a malformed operator item gets the time-series setup error instead of a message about its own syntax. Parsing should come first so the user sees the error that actually applies.

In ssvlist_u, once a token looks like a time-series item, the code first rejects it when ps.rcpable is 3. It then calls tscheck on vl.tsvar and vl.tspanel once per list, guarded by tsdone, and only after that runs tsparse_item over the text from lwheretok(). So if the data has no time-series settings, any item that merely looks like an operator fails at tscheck, even when tsparse_item would have rejected it with a more specific syntax or variable error. I want the check moved to just after a successful tsparse_item and before the addentry loop. Then a badly formed item reports its parse error, and a well-formed one still fails cleanly when the time-series setup is missing.

Moving tscheck later should be harmless as long as tsparse_item does not itself rely on vl.tsvar or vl.tspanel. I still need to look at whether it does. The tsdone guard stays as it is, so the check still runs once per list, and the rcpable rejection still comes first. Tests should cover three cases. First, a malformed operator item on data with no time-series setup gives the parse error rather than the time-series error. Second, a valid item on that same data still gives the time-series error. Third, a valid item on data that is set up still expands into the expected entries.